The proxy download tests and the HTTPS download tests each carry their own identical copy of the code that starts a download through the download manager's windows and waits until it completes or needs the user. The duplication invites drift. Put that behaviour in one shared place in the test support so both suites, and future network download suites, reuse it.

Today ProxyDownload and HttpsDownload both derive from DownloadJobTest. Each owns its own DownloadWindows and a stuck flag. Each has a start that clears stuck, calls DownloadNow on the folder path with -1, expects a non-null job and connects needsUser to set stuck. Each also has a finish that waits with waitUntil, 30000 ms by default, until the job is completed or stuck, then returns isCompleted. HttpsDownload's start differs only in first scripting a resume answer for frmExist. I'm adding an intermediate fixture, DownloadRunTest, in the shared test header, derived from DownloadJobTest. It holds windows, stuck, start and finish, and it needs the frmDownload and DownloadWindows includes there. I'm choosing this over moving the members into DownloadJobTest itself, since suites that never run jobs shouldn't construct a DownloadWindows.

Both suites then switch their base. ProxyDownload drops its copies outright. HttpsDownload keeps its own start for the resume prompt and delegates to DownloadRunTest::start, so it hides the base version rather than overriding it. No test expectations change. The suites should simply pass exactly as before.